Each plugin editor attaches its sliders, combo boxes and toggle buttons to parameters through separate per-control attachment types: slider, combo box and button. Many editors also declare their own aliases for these. The result is repeated boilerplate, and any shared behaviour has to be added in several places. We want all parameter-bound controls across the plugins to use one common attachment type, so that control binding is consistent and can be maintained in one place.

Right now the Pexadeesser editor binds its sliders through std::unique_ptr<SliderAttachment>. The same type appears in the slider description struct and in the setUpSlider signature. The monitorBand toggle uses a separate ButtonAttachment. Other editors, such as Trivel, declare using-aliases for juce::AudioProcessorValueTreeState's SliderAttachment, ComboBoxAttachment and ButtonAttachment in their headers. The need is to replace all of these with a single ControlAttachment type that is constructed the same way: value tree state, parameter ID and control.

Switching only the aliases is not enough, because the stored unique_ptr members and helper signatures name the specific kind. So in this editor I change the struct's attachment reference, setUpSlider's parameter and both make_unique calls. The editor's header probably declares the members and aliases too and needs the include plus matching types; I'll still need to check that. Trivel, Dynamics and Hollet need the same treatment, including Hollet's DelayTabPage::ButtonAttachment. Ordering matters there, because the bypass attachment has to settle enabling before the sync attachment. A test should confirm that each control still reflects its parameter's initial value, that moving a control updates the parameter, and that the monitorBand toggle state round-trips.